The "/metrics" page gives no sign when a slot loses audio. A file encoder that falls behind overflows its queue and the audio is dropped, and nothing tells the operator. Input xruns and losses on the outgoing stream are not visible either. I want per-slot counters for all three, so that alert rules can fire on them. The dropped encoder audio should be counted in seconds. Every slot should report each counter, at 0 when nothing was lost. The value on the page must match the slot's own counters so the two cannot disagree.

Today the metrics text walks the slots and asks each TSlotInfo for its values one at a time. Alongside this work it moves to a single TSlotStatus taken per slot, and AddFamily's callbacks receive that status. Its Counters come from GetCounters(), and the outgoing stream's dropped bytes and dropped listeners are filled in from the output stream's counts. That gives me one place to expose the new families. What this test file lacks is any proof that dropped encoder audio actually reaches the text, and that the xrun and stream-loss families exist for a slot that has none.

I set up a slot whose encoder cannot keep up, without depending on timing inside the encoder itself. The ini for Slot3 uses a customraw format with "sleep" as the encoder program, so nothing ever reads its input. The queue is 100 ms long. The slot records from a stream URL that cannot connect, so it feeds silence at a steady rate. I check that the dropped-seconds series is 0 right after the encoder starts. Then I wait 1200 ms, finish recording and read the text again. The exact amount depends on the queue length, and probably on how much a pipe buffers before it blocks, so I accept 0.7 with a margin of 0.4 rather than a tight figure. The stronger assertion compares the sample with GetCounters().EncoderDroppedSeconds to within 1e-9. That only holds if FinishRecording republishes the status before it returns, and the slot status test also expects a change to be visible once the call that made it returns.

Counting in seconds rather than bytes keeps the value comparable across formats. The same text also has to carry the input xrun series and the two outgoing-stream series for slot 3, each at 0, because alert rules need those series to exist before anything goes wrong. The test uses sleep_for and milliseconds, so it needs the chrono and thread headers, and the file's header comment should mention the new check.